The flow and form test files carry tests that check nothing. They only write README screenshots when an environment variable is set, and otherwise show up as skipped in every ordinary run. I want the test suite to hold real checks only, with README picture-making kept out of it.

The UTF-8 to Shift_JIS (CP932) conversion helper is also private to the flow tests. Other test code needs the same conversion, so it should be shared support code that behaves exactly as it does now, rather than something each file copies.

Today the flow test file defines its own `Cp932` in an anonymous namespace. It runs GLib's `g_convert` from UTF-8 to CP932, and on error it records `ADD_FAILURE` with the GLib message and returns an empty string. The `Screenshots` test reads `KAIDOKU_SCREENSHOTS` through `std::getenv` and skips when it is unset. Otherwise it shows a damaged Japanese Q&A page, waits 300 ms, and saves `garbled.png`. It then clicks `Button2`, waits for the repair and saves `repaired.png`. The form tests have a matching `Screenshot` test keyed on `KAIDOKU_SCREENSHOT`. These are tooling for the README dressed as tests. They add nothing to the pass/fail result, and in normal runs they only add skips.

I'm deleting both screenshot tests rather than keeping them behind their variables. Whatever produces the README pictures should live outside the suite, and where that goes still needs a look. I'll also drop `<cstdlib>` from both files, since `getenv` was its only use there.

For `Cp932` I'm moving the body unchanged into the shared support source, next to `SaveScreenshot`. I'm adding a declaration to the support header with `<string_view>`, documenting that it fails the test and returns "" when the text has no CP932 form. The local copy has to go, not merely be shadowed. It sits in an anonymous namespace inside `kaidoku::testing`, the same namespace the shared one lives in, so unqualified calls from the remaining flow tests would still find the local copy first.

No new test is needed for the move. The existing flow tests that build Shift_JIS pages should keep passing unchanged through the shared helper, and that confirms the behaviour carried over.